The way the TCP client reads the body of a server answer after its header is probably repeated, or tangled inside sendAndReceive. It should live in one place that honours where the caller wants the data: the receive buffer, or a caller-owned block with its size. That keeps each answer type behaving the same way and keeps the code easier to maintain.

The class already carries flags such as plain, intoBuffer and intoBlock, so sendAndReceive is probably passed separate arguments for the expected answer type, the output block pointer and size, and whether to read into the receive buffer. The code that reads the answer data after the header then branches on those inline. I want one private helper that takes the socket, a small struct bundling those four choices, and the connection record. It returns a bool for success, like exchangeUser and requestJobList. A struct is better than four more loose parameters because the same combination travels together from every call site. Only a forward declaration of the socket class is needed in the header, which avoids another include.

The edge cases I need to cover are a header whose type differs from typeExpected, a zero-length body, and block or size pointers left null when the target is the receive buffer. The callers of sendAndReceive in the source file still need a look to make sure they build the target consistently. A test should check that each target mode ends up with the same bytes as before, and that a type mismatch still counts as a failure.